The teacher's class view shows class and pupil names just as they come from the school server. A name can hold any text. A name that looks like HTML turns into markup in the pupil caption. A newline or other control character breaks a line. An & becomes a shortcut underline in the pupil's tab. A class whose name is shown differently can no longer be chosen reliably. Names should appear literally and on one line, and choosing a class should still use its real name. The class fact map should show the server's most-missed facts with their days.

Today every name from the server goes through the same text helper, which is just QString::fromStdString. Pupil names end up in four places. They fill the pupils table. They appear in the status line when a pupil's records fail to load. They make up the "さんのページ" tab caption. They head the pupil caption. Class names fill the classes_ combo box. The combo is wired to textActivated, so chooseClass gets whatever text is displayed, and take() reselects the current class with setCurrentText.

A name can carry any text the role allows, and that causes three problems. pupilCaption_ is a QLabel with the default text format, so a name like "<b>x</b>" is auto-detected and rendered as rich text. Control characters such as newlines or tabs split or misalign a row or a caption. In a QTabWidget caption a single & marks a mnemonic, so "A&B" loses its ampersand and gains an underline.

I'll add a nameText helper that converts the name and replaces every QChar::Other_Control with the replacement character. This keeps names on one line, and the substitution stays visible instead of silently dropping characters. A tabNameText helper builds on it and doubles each & for the tab caption only. Doubling everywhere would be wrong, because labels, table cells and combo items don't treat & as special. For markup I'll set pupilCaption_ to Qt::PlainText instead of escaping the name. Escaping would only cover the name and would still leave the label guessing its format. The status line and the other labels need a look to confirm they never read text as markup too. The error cause from the server still goes through text unchanged.

Displaying a changed class name breaks the combo's current approach. textActivated would hand the replaced text back to chooseClass, which would then ask the server for a class that doesn't exist. So each item will carry the raw name as item data. activated(int) will read itemData, and take() will reselect with findData on the raw className_. If className_ is not in the list, findData gives -1 and the combo shows no current item. The old setCurrentText could also leave the wrong item looking selected, so -1 is an honest result. Two names that differ only in control characters look alike but stay distinct through their data.

Separately, mapFigures currently builds mostMissed itself with records::mostMissedFacts, and each entry has an empty last day, as the old comment explains. ClassFigures probably now carries a server-computed mostMissed list with real days. I'll copy that list across and drop the local computation and its comment. The struct and the server query that fill it need to agree, and that still needs checking where ClassFigures is defined.

Tests should cover several cases. A pupil name containing a newline shows as one line with the replacement character in the table, the status line and the caption. A name like "<b>太郎</b>" reads literally in pupilCaption_. A name with & gives a tab text containing "&&". A class name with a control character appears replaced in the combo, but activating it passes the raw name to the server read. After a reload the right index is selected. The class map's most-missed entries match what the server returned, days included.